The chart window draws the chosen series, but a user cannot keep what they see. There is no way to save the chart as a picture or to save the plotted series as a table. Today the only option is to take a screenshot or to copy the numbers out by hand. I want a right click on the chart to open a small menu with two choices: save the picture, and save the series as CSV. Both should cover the series currently chosen in the panel. A right drag used to pan or zoom must not open the menu.

The chart view is a small widget class in an unnamed namespace in the TFormChart source file. Its mousePressEvent sets Engine.EditMode to emPan or emDragZoom for certain buttons and otherwise returns early. It records the press point in Last. mouseMoveEvent pans or drag-zooms by the difference from Last. mouseReleaseEvent only resets EditMode to emIdle. Nothing in the view reacts to a plain right click, and the form itself has only the list buttons and the fit button. So there is no entry point for saving anything.

The fix is to treat a right click differently from a right drag. Last is overwritten on every move, so it cannot tell me how far the mouse travelled. I keep a second point, Pressed, and set it together with Last when the press is accepted. On release I compare the release position to Pressed with manhattanLength. If the distance is within a small slop, a few pixels, the release counts as a click. Only a right-button click fires the callback, and the callback gets the global position. One edge case: when the press branch returns early for a button the view does not handle, Pressed keeps its old value. The release check still requires RightButton, so this matters only if the right button is not one of the handled buttons. I should check which buttons map to pan and drag zoom.

I expose the click as a std::function member, OnRightClick, and do not build the menu inside the view. The view only knows about Engine. The form knows ChosenNames() and owns the dialogs. This means the constructor must keep a typed pointer to the view, not only the ChartView_ base pointer. I also use popup rather than exec so the menu does not block inside a mouse handler. The actual saving goes into helpers from a separate export header, SaveChartPicture and SaveChartSeries. Each takes the parent widget, the engine and the chosen names, which keeps file dialogs and encoding out of this file. The menu and its actions get object names so tests can find them.

Tests should check three things. A right press and release with no movement pops up the menu named ChartMenu. A right press, a move beyond the slop, and a release pans or zooms without showing the menu. Triggering ButtonSaveChartPicture or ButtonSaveChartSeries passes the current ChosenNames to the export helpers.